Counting shadow runs is too slow for long shadows. Every instant, each shadow polygon, typically a long thin quadrilateral spanning many rows, is rasterised row by row and edge by edge. Each interior run and outline pixel is written into a per-row bit set, and then every word of every touched row is scanned to turn the bits back into runs. The run counter should paint exactly the same pixels as the bitmap's FillPolygon, including the outline line rule, clipping and degenerate polygons, with work per instant closer to one run per row than to one pass per edge and word.

Right now EndInstant copies each polygon's vertices into a local vector and calls Fill. Fill builds a crossings table with one slot per edge for every row between top and bottom. It steps each edge with FloorStepper to write 2·floor(x)+inexact, insertion-sorts each row and emits the spans between pairs. Afterwards Segment walks every edge again under DrawSegment's rule, emitting pixel by pixel for steep edges and run by run for shallow ones. Every Emit sets bits in bits_, and Unite then visits all words_ words of every row from minRow_ to maxRow_ to rebuild the runs. A long quadrilateral costs several bit-range writes per row plus a full-width scan of that row. Most of this work only rediscovers that the row holds one contiguous run.

I want to structure Fill around the sorted, distinct vertex rows. A vertex row, or a band between two vertex rows crossed by some number of edges other than two, I rasterise piece by piece in a new Row routine. It gives the sorted crossings of edges with y0 ≤ row < y1 so even-odd parity holds at vertices, plus each edge's outline pixels in that row. In a band strictly between vertex rows crossed by exactly two edges, I argue that the interior and both outlines merge into one run. That run goes from the smaller first outline pixel to the larger last one, so Band walks the two edges together and adds one run per row. For the walking I restate the line rule within an edge's rows (y0 < y1). A steep edge paints floor(u+1/2). A shallow edge paints the columns whose exact ordinate rounds into the row, with separate formulas for rising and falling. FloorStepper gains an offset, and the Exact test goes away. Templating the walker on the slope keeps the per-row loop free of branches.

For storage, an obvious option is to keep the bit set and narrow Unite's scan, since lo and hi are already there as variables. That still pays a bit write per piece. I would rather keep two spans per row, merging a new run into whichever one it overlaps or touches. Only a third disjoint run spills the row into the bit set, marked in spilled_. Two spans cover the common case of two shadows apart in the same rows. In Unite, a row that has not spilled yields its one or two runs directly, and a spilled row first writes its spans into the bits and then scans as before.

There are edge cases. Horizontal edges now stay in edges_ so that Row paints them, but they never add a crossing. A single-vertex polygon becomes a zero-length edge that paints its one pixel. Vertex rows outside the raster are skipped: bands are clamped to 0..n-1 and the loop stops at the first row ≥ n. minRow_ and maxRow_ are now clamped in Fill, so Unite no longer clamps. Coordinates near kMaxCoord need the int64 products to hold. I still need to check that an empty polygon cannot reach Fill, since rows_.back() assumes at least one vertex.

The header has to change along with this. Edge becomes x0, y0, x1, y1. I also need Span and RowSpans, the spans_, spilled_, vertices_ and rows_ members, and Add, Spill, Row and Band, while Emit, Segment and crossingCount_ are dropped.

The test should compare the counter against ShadowBitmap on long quadrilaterals. The cases to cover are slopes of exactly 1 and 1/2, where halves must round the same way, vertical and horizontal sides, slivers thinner than a pixel, crossed and concave shapes, polygons apart in the same rows in more than two runs and then bridged, polygons leaving the raster and huge ones, and a point and a line. After those it should run many random shadows of random foot edges.